The captions that float up when money is earned (patient captured, fast service, monkey defeated, cash from a cured patient) are each built by hand at the place that pays. The amount is written once in the caption text and again in the payment, so the two can drift apart; the monkey caption, for example, spells out "+80" while paying a separate reward value. The caption colours are also copied from place to place. Each reward caption should be built one consistent way, so that the number shown always matches the money paid and captions of the same kind look alike.

Right now `CPatientLeaving::capture` clones a "BONUSTEXT" entity, places it, tints it with `tintCaption`, sets its text to the literal "PATIENT CAPTURED +100", adds it to the collection and then calls `changeMoney(100)`. The 100 appears twice, and nothing ties them together. `phaseGone` does the same thing another way. It pays `amount` through `changeMoney`, clones "NAPISCURED" for the cured word, and shows "CASH +" plus the amount through `bonusText`. The fast-service reward in the stay code and the monkey reward repeat the pattern again, and the monkey and parents' "MATCH!" captions set the same three colour channels by hand.

I want one helper, `CCaption`, with two entry points. `CCaption::pay` takes the collection, the level (which may be null), a position, a text prefix and an amount. It shows the prefix plus the amount and pays that amount, so the number shown and the money paid come from one value. `CCaption::show` only displays text, for captions that are not paid as the day's money. A `TCaptionKind` picks the look. `Cash` gets the tinted style and `Plain` the untinted one that `bonusText` gives today. The capture amount becomes a named constant, `kCapturePay`, instead of a repeated literal. I could have kept `b.bonusText` and `b.tintCaption` and just added a payment call beside them, but that leaves the text and the sum as two separate facts. The colour copies would also remain spread across the controllers.

The celebrity bonus in `phaseGone` needs care. Its half is not paid through `changeMoney`. It goes to `changeMoneyPlus` and `changeExpertMoneyPlus`, which raise the goals the day's record is kept against. So it must use `show`, not `pay`, or the half would be counted twice. I'll add a comment saying so. The level can be null in every one of these call sites. The old code still showed the caption when there was no level, so `pay` must display and simply skip the payment in that case. In `phaseGone` the payment now happens after `play("EXIT")` rather than before it, which shouldn't matter. I'll hand the cured word to the level's `showBigWord` in place of cloning "NAPISCURED" here. I still need to confirm what that call does when given the empty strings I'm passing.

Other places move with this. The stay code's fast service gets its own constant, `kFastServicePay`. The monkey reward goes through `pay` with `kReward`, and the parents' "MATCH!" goes through `show` with the `Cash` kind. Each of those files needs the new include. There may be further BONUSTEXT clones in the project worth moving over as well.

A test should check that the text `pay` produces is the prefix followed by the amount, and that the level's money changes by exactly that amount. It should check that a null level still yields the caption without a payment. It should also check that a celebrity's extra half raises the "plus" totals without also going through `changeMoney`.